Today a spawned child can only have its stdout and stderr redirected. It always gets the parent's stdin and every descriptor the parent left open. Waiting on it blocks until it ends. Callers need to feed a child's standard input and hand it exactly one extra descriptor while closing the rest. They also need to do periodic work, such as watching a deadline, while the child runs.

Right now spawn_options has stdout_fd, stderr_fd, new_process_group and exec_failure_status. The child redirects only those two streams, then calls execv. Any descriptor the parent opened without close-on-exec leaks into the program, and a close-on-exec one cannot be passed on at all. wait_child just blocks in waitpid, retrying on EINTR. I'll add a stdin_fd in the same way the other two work. I'll add an inherited_fd whose close-on-exec flag is cleared with fcntl in the child only, so the parent's copy keeps it. I'll add only_these_fds to close everything above 2 except that one. That uses close_range where the kernel has it and falls back to a loop bounded by sysconf(_SC_OPEN_MAX), capped at 65536. Keep equal to 3 is an edge case for the lower range.

For waiting, I'll add wait_child_polling. It calls tick about every interval_ms and right after a signal, but never once the child is seen to have ended. It uses a pidfd when available so the wait ends promptly. Tests should cover these cases. The kept fd should be visible in the child while others are gone, and a left-open fd should survive unless only_these_fds is set. The parent's flag should stay set. stdin should read from a pipe. Polling should tick more than once, return the exit status, and give no_status on a second wait.